Saving a stock document currently checks only that the number is free, the stored copy is unchanged and some line remains. A line's quantity, price, amount, original price or discount, the lines' total and the paid amount can still be stored even when the program cannot keep them. The save should refuse such a figure and name the row, the goods and the column. Separately, a new stocktaking line for goods without an attribute value should get the book quantity its audit will measure it against, so the difference shown matches what the audit computes.

Today the stocktaking save has its own private check, `unkeptFigure`. It walks the counted, book and price figures, then the computed difference and difference amount, and returns a caption plus `UnkeptNumberText`, without the row or the goods. The general `SaveStockDoc` has no such check, so a bad figure from any caller goes straight to storage. I want one shared helper that takes the row, the goods and a list of captioned figures, and returns the refusal for the first figure that `KeptNumber` rejects. I'll declare it in this header. The stocktaking check then becomes a call to it. `SaveStockDoc` calls it for each line, with captions taken from the kind's column headers and fixed fallbacks when a role has no header. It then checks the total and the paid amount under the policy's amount and paid labels.

`BookQuantity` moves here from the count header too, because other stock kinds probably want it. Its rule also changes. At present an empty attribute falls back to TA4.F8 even while the attribute is kept. That is wrong, since the audit treats the empty value as a value of its own. So now, whenever `HpsxName` is set, the book quantity is the sum of posted TB11.F6 for that goods and value. `goodsLine` uses it for new lines, and the comment on the new-line helper here says so.

Tests should cover three things. A huge or non-finite price on row 2 should be refused with a message naming row 2, the goods and the header. A total that overflows while each line passes should be refused. And with an attribute kept, a new count line's book quantity should equal the posted sum for the empty value, not F8.